When a wrapped plug-in sends MIDI output from inside its process call, the output goes to JUCE rather than straight to the host. A latency change reported there is also passed through JUCE's bookkeeping. MIDI output and delay reports made during processing should reach the host right away, exactly as made, the same as with an unwrapped plug-in.

Today WrappedEffectGate::fromPlugin sends audioMasterProcessEvents to JUCE only, along with window sizes and idle requests, so MIDI output has to wait for the shell's processing to pass it on. For audioMasterIOChanged it copies the plug-in's initialDelay onto the shell and then falls through into the Quiet path used for automation and edit gestures. That path lets JUCE note the new delay, but while a plug-in is wrapped nothing reads that value, because the shell copies the plug-in's own. JUCE also notes it under its listeners' locks, and plug-ins report delay from inside their process call. I'll forward both calls straight to the host. The delay branch stops falling through and returns the host's answer directly, with initialDelay already copied so the host can read it while it handles the report. The header comment has to say the same.

The new test drives reports from inside processReplacing: MIDI output, a delay change, automation and a display update. It compares the wrapped and plain runs on opcode, arguments, answer, whether each call came during process, every MIDI event field, and the delay the host sees during the report. The recorder fixture also needs a hook for making host calls in process.